When two collectors share one PostgreSQL database, each keeps the position of its station walks (FileName, FileNamePraga and the rest) in its own talver.INI. A second collector on the same server therefore starts from a stale position and cannot safely take over.

The positions should live on the server, next to the values, so any collector sharing the database continues from the same place. A copy of the server database should carry the positions along. The status output should say which collector is active. The PostgreSQL tests need to reflect all of this and pin it down.

Today the PostgreSQL tests check that a cycle against the server leaves the same journal and the same talver.INI FileName as a cycle against SQLite. The kill-between-files test reads the walk's position from talver.INI, both before the restart and after the next cycle. Both tests assume talver.INI is the only place a position is kept. Once the engine reads positions from the database through KeepsPositions and ReadPositions, and moves them inside each file's own transaction (movesPosition), those assumptions break for the server case.

The tests need a way to see a position as the server keeps it. I'll add a small helper, PositionIn, that opens the database by URI and scans ReadPositions for the key. Going through ReadPositions, rather than querying talver_position with hand-written SQL, keeps the test tied to the same reading the engine and SourcesOverview use.

The server journal now also carries lines that only collectors sharing a database write: which collector works, and that the positions were taken over from talver.INI. I'll strip lines starting with " -> Сборщик" or " -> Позиции станций" before comparing with the SQLite journal. Dropping those prefixes is better than dropping the comparison, because the rest of the journal still has to match line for line.

For the positions themselves, the server should hold FileName at "19280K00.txt" and FileNamePraga at "PQ052_2019280.SAO". The server's talver.INI should keep the value it started with, "19277X00.txt", which proves the walk no longer writes there. The SQLite side still writes talver.INI, so its FileName reaches "19280K00.txt".

The copy path changes too. CopyDatabase now copies the position table whenever the source has one, calling EnsureCollectorTables on the target and reporting the table through the copied callback. In a nested block I'll create a fresh database, run --copy-database from the server to it, and expect the output line "talver: talver_position: 6 строк". Then PositionIn on the copy should give "19280K00.txt". The count of six rows is what this fixture should produce; I'll confirm it when it runs.

--status against the server now begins with "Сборщик: активен". I'll compare the server output with that prefix followed by the file output, so everything after the header still has to be identical.

In the kill test, the position after the SIGKILL and the position after the recovery cycle are both read with PositionIn(uri, "FileName"). That also checks the point of the change: a position committed with its file's values survives a server stop exactly as far as those values do. The assertions stay the same. The position must not be the first file or the last one, and must end at "19280K00.txt".

The other tests in this file that read talver.INI positions against a server still need a look, since they probably rely on the same assumption. I'll also have to include db/Collectors.h in the test.